The hidden email-connection window is still a stub. Asking it to check mail, play, pause, stop, or step back and forward only writes a trace line. No POP3 session is ever opened and there is nothing to read. Only the online switch and stop-speaking actually do anything.

The window should run a real mail check against the configured server and hand reading to the mail side. It should also show connection state, status text and retrieval progress, and show a busy cursor while it works. Its trace must be useful for diagnosis and must never reveal the password.

Right now the window's constructor takes only the reading state, the shell and speech. Every MailOps call except three just writes its name to the trace. StopSpeaking stops speech and clears ReadingHeaders and ReadingBody. SetOnline sets state.Online, toggles the shell and switches the mail timer. BodySpoken is empty. The header comment says this openly: a check leaves the buttons as the bar set them at creation, and there is nothing to read. The cause is simply that the POP3 client and the mail logic were never wired into this window.

I don't want the check and reading logic living inside a QWidget, the way StopSpeaking and SetOnline do today. The mail side lives in its own EmailConnection. The window turns into a thin adapter. It owns the korp::TKorpPOP client and builds the EmailConnection from one Context bundle: state, a settings source, shell, speech, an optional language check, the data folder, the bar's window handle and a bring-to-front callback. It then forwards every MailOps call. It also implements a ConnectionWindow interface for the visible side effects: the Connected and Getting Mails boxes, status text, progress label and bar, busy cursor, and raising the bar. With that split, the mail side can be exercised against fake windows without Qt, and the widget keeps only presentation and tracing. Each control change made through the ConnectionWindow setters also goes to the trace so a headless run can still be followed.

Several details need care. The client blocks while it waits for the server, so I give it a ProcessMessages hook that calls QCoreApplication::processEvents. That keeps paints, timers and speech-end reports flowing. It also means clicks arrive mid-session, and the mail side has to refuse them until the session is over; SessionOpen and AbortSession expose that to the shell. Command tracing goes through a mask that replaces anything starting with "PASS " by "PASS ****". Errors are traced with their code. Progress callbacks are clamped to 0..100 before they reach the bar.

The busy cursor must stay balanced. I count the depth, restore only while the depth is positive, and unwind any remainder in the destructor, so an aborted session can't leave the wait cursor stuck. Header sentences are spoken to this window's speech target, so SpeechEndEvent arrives in event() and goes to HeaderSpoken. Stale or unrequested reports are probably handled by the reading controller's said/ended counts, not here. Hiding the window unticks both boxes. Member order also matters: preprocessor_ and speechTarget_ must be constructed before mail_, which holds references to them. mail_ is declared after them so it is destroyed before them.

Other code has to follow. The program entry builds MailSettings from Settings at the moment of asking. The first check after the splash greeting is now queued with QTimer::singleShot instead of being run directly. Since the check runs the event loop, calling it inside the splash's own handler would re-enter that handler. The way the language check's busy cursor is now provided still needs a look.

Tests should pin down these points: every MailOps call reaches the mail side, and SessionOpen and AbortSession answer through it. The trace shows "PASS ****" and never the real password. Progress outside 0..100 is clamped. Unbalanced busy-cursor calls never restore below zero, and destruction releases any that remain. A SpeechEndEvent triggers HeaderSpoken and is consumed. Hiding the window clears both checkboxes.